Tests that need reproducible output from the converter currently fix the random part of the reference names by flipping a process-wide switch before running, and every fixture then has to reset it in TearDown. If a reset is forgotten, or a test fails partway, the fixed seed leaks into later tests. I want each run or write to take its seed directly, so that determinism is scoped to the call and no global state needs restoring.

Today the tests call SetIndexedMeshRandomSeed(true, n) before RunConverter or WriteImFile, and then undo it with SetIndexedMeshRandomSeed(false, 0). Some undo it inline, and the ConvertRunTest, GeneratedTest, NonAsciiNames and IndexedMeshFixture fixtures undo it in TearDown. That is shared mutable state, and it sits badly beside the thread-count tests, where conversions may run concurrently. The helpers already show a cleaner route. RunConverter can take an optional seed, defaulting to nullopt, and pass it to ProgramMain. WriteImFile can take the seed as a trailing argument after the log pointer. Each test then states its seed at the call site. A nullopt seed keeps the current random behaviour.

In this file, HandWorkedSceneThroughTheProgram passes 4242u and FixedSeedGivesByteIdenticalFiles passes 7u on each pass. Because the seed no longer persists, the second pass has to state it again, which is exactly what the loop does. The later comparison run then passes 8u. With no global to reset, ConvertRunTest's TearDown goes away entirely. The other test files change the same way, and the Convert helper grows an optional seed parameter. ProgramMain itself and the conversion entry point need the seed plumbed through, and the benchmark probably moves to the new conversion API. The tests should pin that the same seed gives byte-identical .im and .kin files, and that a different seed changes the .im.